When a usage error echoes something the user typed, such as an unknown option or an option missing its value, a `%` in that text can garble the message or misbehave. The message should show exactly what was typed, the same way in every command-line tool.

Today `parse_options` builds the message text with std::string concatenation and hands the result to `qvcli_bad_usage` as its first argument. This happens for "unknown option …" and for "--seconds/--wav needs a value". Since `qvcli_bad_usage` probably formats its first argument printf-style, whatever the user typed ends up inside the format string. An argument like `-%s` or `--50%` is then read as conversion directives rather than printed. The fix is to pass a fixed format with `%s` and give `a.c_str()` as the argument. That keeps the message text the same for ordinary input and stops user text from acting as a format. I prefer this to escaping `%` in the built string, because escaping is easy to miss at the next call site.

The other tools' parsers should get the same treatment. They are moving off their local fail/bad_usage helpers onto the shared ones, and one of them has the same concatenated "unknown option"/"unexpected argument" pattern. A test should pass an option containing `%` (for example `-%s%n`) and check that stderr shows it literally, with exit status 2. It should also cover `--wav` given as the last argument, to confirm "--wav needs a value" is still printed unchanged.